Creating the master and company databases is fragile when the data folder has leftovers. A master cut short, missing some tables, or damaged fails without saying which file and why. A company file left in the folder without a registry row can get its number handed out again. Half-made files from an interrupted creation pile up. The folder, databases and backups take whatever the umask gives. Wanted: creation finishes what was cut short without touching existing rows, and reports a damaged file by path and cause. Numbers skip files already present, and everything is readable by its owner only.

Today the creation code decides whether the data folder is usable with a small helper, dataFolderWritable, which runs mkpath and then asks QFileInfo whether the path is a writable directory. Whatever happens after that, the only signal the caller gets is a boolean. nextCompanyNumber looks only at the database names listed in the master's registry, compares their numeric suffixes as numbers, and returns the next one. The current test checks just that numeric comparison, so that CFDIKESTA10 beats CFDIKESTA9.

The cause of the reported trouble is that the code trusts the registry and the folder to agree, and a killed start breaks that. A company file can sit in the folder with no row pointing at it, and the next number would collide with it. A master can exist with only some of its tables, or as bytes that are not SQLite at all. Temporary files from a creation in progress stay behind. I want the folder itself to be consulted: nextCompanyNumber should skip any number whose .sqlite3 file already exists. A new unregisteredCompanyDatabases should name those files so the registration step can tell the user about them. Files ending in .creating must not be named as unregistered, and unrelated names like OTRA.sqlite3 must be ignored.

For the master, I prefer completing over recreating. If the file opens, I list the tables in sqlite_master, compare against the base schema, and create only what is missing, in creation order. Existing rows stay. A VARSIS row written beforehand must survive, and the ADMIN user must end up exactly once, including when USUARIOS itself was the table lost. In that case result.created stays false. If the table list cannot be read, I stop and report. The message names the data folder, the file path, and the engine's text such as "file is not a database". ConexionLocal stays true because the folder answered, and the file is left byte for byte as it was, with nothing new beside it. Replacing a damaged master would quietly throw away someone's data, which is why I avoid it.

Leftover .creating files, with their journals, are cleaned at the start of creation. A creation that is really running holds an exclusive flock on its file, so I remove only those I can lock. A held CFDIKESTA5.sqlite3.creating must survive, and creating company 5 must then fail with an error naming CFDIKESTA5. nextCompanyNumber still returns 1 there, since number 1 is free.

The folder should be created with mode 0700 and every database and backup file with 0600, regardless of umask. The test sets umask 022 to prove it. I also replace the writability check with access(W_OK | X_OK) and strerror, so the message says why the folder failed. That means the connection probably needs a way to make the folder itself and to expose its last error, and that backup output needs the same mode. Both still need a look. The splash listing and registration code will also need to surface the unregistered files and the per-company open errors.

The number test should write stray files and capture their bytes. It then checks the next number and the unregistered list, creates the company at that number, and confirms the stray files are unchanged, except in the .creating case. Between cases it closes the connection and clears the folder. Separate tests cover completing a partial master, a garbage master, cleanup around a locked leftover, and the permission modes.